Operators can save playlists and groups whose names are blank (only spaces) or contain control characters such as tabs, newlines, NUL, DEL or escape sequences. These names are invisible in lists and break lines in exported files. Such names should be refused, with a test that pins this down.

Today savePlaylist checks only isSafeFileName and the temporaries' prefix. That rejects path separators, NUL and the dot names, but "   ", "a\tb" or "\x1b[2J" still pass. Store::saveGroup checks for emptiness, at most 64 bytes and valid UTF-8, so blank or control-laden group names pass as well. I want one predicate, isPlainName, beside isSafeFileName in the file utilities, so both callers share it. It walks the bytes as unsigned char and rejects anything below 0x20 or equal to 0x7f. A name made only of spaces counts as blank, and the empty string falls out as blank too. That lets saveGroup drop its explicit empty check. Multibyte UTF-8 bytes are all at or above 0x80, so "Grüße.json" stays plain.

The header comments for savePlaylist and the group error message also need updating. The test should assert that every existing good name is also plain. It should also reject these: the empty string, " ", "   ", a tab, a carriage return, a newline, an embedded NUL built with an explicit length, DEL, and an escape sequence.